The gallery test drives every control and writes a snapshot, but it never checks that the value display actually draws its number. A display that shows nothing at the start would pass unnoticed. The test should fail whenever that text is missing.

Right now the gallery test looks at the knob frames shown and counts dark ink in the text edit. The value display, which should read "0.50" before any drag, is not checked at all. Text measuring also matters here. The draw-context test now also measures the width through a UTF8String and its platform string, and expects zero for a null UTF8String. So the display's text likely depends on measuring through that path, which still needs a look. The change in how hovers pass buttons is a separate fix and does not touch this assertion.

I will reuse the existing inkPixels helper on valueDisplay->getViewSize(). I will look for near-black CColor(10, 10, 10, 255) ink and require more than 20 pixels. The check goes with the other initial-state checks, before knob 0 is dragged, so it pins the untouched "0.50" and not a value changed by the drag. A threshold gives a sound check without relying on exact glyph shapes.